Tests that drive the configurator window against the simulated device cannot cheaply run through faults where the device drops off the bus or never answers. Each such case sits through the full reply timeout. Tests need a way to build the window so those waits end quickly, while the real program keeps its normal timeouts.

The fixture ConfiguratorOnStandIn builds the app through MakeWindow(lcid). That constructs CTarvik_ConfiguratorApp with an AppEnvironment holding the locale, an empty string and the message-box sink. The app's device session therefore waits on DeviceLink with whatever timeout each caller passes. Once the simulator can unplug or drop off instead of replying, every Send and WaitForNotice in those tests runs out its full wait. Shortening the real timeouts is not an option, because the program must keep them. So I carry an optional cap, replyWaitCapMs, through AppEnvironment into the session and the link. There CappedWait clamps each wait only when the cap is positive and smaller than the timeout asked for.

In the fixture I give MakeWindow a second parameter, replyWaitCapMs, defaulting to 0. Existing tests then keep full timeouts. I also make the fixture's members public so helpers outside the class can call MakeWindow with a cap. A test should check that a fault such as Unplug or DropOff, run with a small cap, ends in a timeout or error path quickly and leaves the window usable. It should also check that a zero cap leaves the waits unchanged.